Every test suite repeats the same runtime startup sequence (plat, log, memory log, dalloc, sometimes stderr off) and carries its own copy of a helper that scans recent log lines. The copies drift in shape and return type. One shared way to start the test runtime and inspect logged output is wanted, so suites stay consistent and new tests are cheap to write.

This sstime test suite's SetUpTestSuite calls plat_init, log_init, log_set_memory(1) and dalloc_init before setting TZ and calling sstime_init. It also defines a logged_since(since) that walks log_walk_newer over the entries newer than the count and concatenates them newest first, one per line. Other suites carry near-identical copies. Some return a bool for a substring match, and some also call log_set_stderr(0). The Quotes suite does it in a global Environment that also installs a test clock. The duplication is the problem. The order even differs: the Environment calls dalloc_init first.

I'll move both into a shared test header. start_runtime takes a TestStderr choice, because the codec tests want stderr quiet while most keep it on. I'll add a QuietRuntime environment for suites that need a test clock. Both forms of logged_since have to live in the header, the string-returning one and the bool one, because this file and the kludge tests use the string form. This file keeps its TZ setup after the runtime starts. The existing log assertions should pass unchanged against the shared helpers, and that is the check.